The wall tests check the one-dimensional solution without heat sources, but nothing checks a wall with a uniform volumetric heat source. We need a test showing that a slab with a constant source gives the exact parabolic temperature profile. It must hold both in the design state and in the monthly fields. The source heat should leave through the two surfaces, and the heat-balance error estimate should then not be shown. Vapour pressures should stay unaffected by the source. The plane-wall helpers used to build such tasks should also be usable from other engine test files.

Today this test file builds its plane walls from a private `Layer`/`Wall` pair, turned into a task by `WallTask` and sampled with `NodeAt`, all inside the file's anonymous namespace. The run-check tests elsewhere now want the same wall, for example a wall with zero or negative conductivity to provoke a non-positive pivot. So these helpers belong in the shared test support. There `Layer` also gets a heat source in W/m³ that defaults to zero, which keeps every existing brace-initialised wall valid. `RunWall` and the exact-profile code here stay and simply use the shared declarations. The definitions of `WallTask` and `NodeAt` probably move into the support source file, and I still need to check that.

The gap in coverage is heat sources. For a homogeneous slab of thickness d with source q and conductivity λ, the temperature is T(x) = −q x²/(2λ) + a x + b. The two Robin conditions fix a and b. At the interior, b = ti + λa/hi. The exterior condition gives a closed form for a in terms of q, he, hi, d, λ and the air difference. The engine spreads a brick's source as V/8 to each corner. I expect this lumping to reproduce the parabola exactly at the nodes, so I can compare node by node with a tight tolerance of 2e-4 instead of a discretisation-sized one. I keep this analytic profile local to this file as a small helper. It only handles the first layer, which is enough for one homogeneous slab.

The case is one layer: 0.2 m in 8 cells, λ 0.5 in both directions, μ 10, q 400. I raise rhi to 50. I write a twelve-month climate file with the outside temperature stepping from −10 by 2, and run in memory with the switches "2","2","0","1","c". I capture the design fields through `RecordingResults`, because the model's node arrays hold the last month after the run. The design field is checked against the parabola for ti/te. The model's final field is checked against the parabola for `monthTai[12]` and `monthTe[12]`, which is December, since I assert `startMonth` is 1.

For the balance, each environment's heat flow must match h(T_air − T_surface) from the exact profile. Their sum must be −q·d, which is −80 W, because the source heat leaves through both surfaces. With a source present the flows no longer cancel, so `showErrorEstimate` must be false. Otherwise a meaningless error figure would be printed.

The vapour side must ignore the source. Without condensation the pressure falls linearly with the accumulated vapour resistance, from the interior to the exterior air pressure. I take the resistances from `ExactWall`, which depend only on μ and the surface coefficients, not on temperature. Then I compare in both the design state (`bcPressure[1]`, `bcPressure[2]`) and December (`monthPi[12]`, `monthPe[12]`) to 2e-6. Finally, every month's condensation rate must be exactly zero. That guards against the source leaking into the vapour modes and inventing condensation.

One edge case: I sample temperatures at cross-section corner (2,1) and pressures at (1,2). Since the solution is one-dimensional, any corner must agree, and using two corners also catches an asymmetric assembly. Other test files will use the shared helpers, and the wall builder must stay unchanged when the source is zero. The existing wall tests here should therefore pass as before.